When RTF text is converted through unrtf, the document is first written out as a temporary doc.rtf file and unrtf then reads it back. This extra round trip can fail with "cannot write the RTF file" and adds disk I/O for no benefit. The conversion should hand unrtf the RTF content directly while giving the same text output.

At present, unrtfText writes the incoming QByteArray into doc.rtf inside the temporary directory and passes that path as the last argument to unrtf. The same directory is also used by -P for the symbol/charmap files written just above. Because of the file step, a failed open produces an error that has nothing to do with RTF, and the whole document sits on disk. Since unrtf reads standard input when it is given no filename, I can leave out the path argument, start the process, write rtf to it, and call closeWriteChannel so unrtf receives EOF. The directory is still needed for -P, so it stays. The existing waitForFinished(20000) and exit-code handling also stay as they are.

One edge case is a large document. The write is buffered by QProcess and drained while waitForFinished runs, so there should be no deadlock. Another is unrtf failing to start. The write then goes nowhere, and waitForFinished or exitCode catches it as before. A test should pin down that conversion of a non-trivial document, including a multibyte GBK one, still returns the same text.